When the event stream breaks off partway through probe-history, for example because the connection is reset by the peer, the command behaves exactly as if the stream had closed normally. It prints a bare "[ws] disconnected". If nothing arrived before that, it reports "No ORDERS events received within 10s after POST." and exits with the success status. That reading is misleading, because the answer may simply have been lost. When the stream ends on a fault, the command should print the reason, report the total received so far, skip the "none arrived" verdict, and exit with status 1.

Right now `listen` takes only the `Receiver<BrokerEvent>` and the listening time. It loops until the deadline. On `RecvStatus::Closed` it prints "[ws] disconnected" and breaks, then returns the count of orders seen. `probe_history` looks only at that count: above zero prints the total, otherwise the "No ORDERS events" line, and either way the command reaches its normal ending. The receiver cannot tell a peer or local close apart from a feeder that gave up on an error, so the probe cannot either.

The stream side is gaining a `StreamEnd` carried in `EventStream::end`. The feeder sets a fault reason there before it drops its sender, so once the channel reads as closed, the reason is already in place. I could make the channel itself carry an error value, but that would change `Receiver` for every user. Keeping the reason beside the stream is narrower. So `listen` should take the whole `EventStream&` and read `stream.end->fault()` only in the `Closed` branch. Reading it at that point is meaningful: setting the fault before the sender is released is what makes the read reliable. I'll return a small struct holding the total and an optional fault, rather than adding an out-parameter. The disconnect line gets ": reason" appended when a fault is present and stays bare otherwise, which keeps the existing closed-stream test intact.

In `probe_history`, a fault means I print "Total orders received: N" even when N is zero, because the count is still useful and "none arrived" would be a false claim, and then return 1. The timeout path and the clean-close path are unchanged. Edge cases: a fault set after some orders have arrived still reports them. A stream that times out never reads the fault at all, which is right, since it did not end. `end` has a default `make_shared`, so other stream starters that build `EventStream` with two fields keep compiling, but they should be checked to confirm they pass their real `end`. The test fixture needs its own shared `StreamEnd` wired into the starter.

A test should set a fault and reset the sender from `on_request`, both with and without an order sent first. It should pin down status 1, the stderr ending with "[ws] disconnected: connection reset by peer", stdout ending with total 1 or 0, no "No ORDERS events" anywhere, and the run finishing before `probe_listen` elapses.